A picture size given on the command line is checked only per side, so a request such as 20000 x 20000 is accepted, and painting and encoding it takes about 3 GB of memory. A structure grid built from many cells can grow just as large. Oversized pictures should be refused up front with a clear usage error that says how big is allowed.

Today ParseSize checks only that each side of "WxH" lies from Min to Max and then returns the pair. The product is never checked. A picture stays in memory while it is painted and encoded, at roughly eight bytes a pixel, so two sides that each pass can still ask for gigabytes. WriteStructureGrid has the same problem by another route: it sizes its bitmap as columns times CellWidth by rows times CellHeight, and many structures can multiply a modest cell into something huge. Lowering the per-side Max would not fix either case, so I want one pixel-count limit of 64 million (8000 x 8000, about 500 MB).

I will put it in a public header constant next to ParseSize, with a helper that takes int64_t sides so the product cannot overflow. The grid computes its sides in int64_t before calling the helper. ParseSize calls it only when a height is given. With the width alone, the height is 0, so there is no area to check yet. The error message should give both sides, the limit in millions, and the memory it costs. Tests should check that exactly 8000x8000 passes, that one pixel more is refused, and that a grid whose total size goes over the limit is rejected before SetSize runs.